TWin32Window's message dispatch is one long switch that mixes painting, every mouse button variant, keys, focus and frame handling, with the paint body written inline. It is hard to read and extend. I want it split by concern, with message behaviour unchanged.

Today Dispatch switches over every message. WM_ERASEBKGND returns 1. WM_PAINT runs BeginPaint, PaintTo and EndPaint inline, with a try/catch so EndPaint still runs on an exception. WM_SIZE skips SIZE_MINIMIZED. Each button message calls MouseButton through its own hand-written case with a button, down and dbl. I plan to give each family a handler (PaintMessage, MouseMessage, KeyboardMessage, FrameMessage) that reports whether it took the message. Paint and mouse get a result out-parameter, since erase-background returns 1 and the mouse handler may also need a non-zero result. Dispatch chains them with || and otherwise falls through to DefWindowProcW. I'm choosing this over nested switches because a family can act on a message and still leave it to the system.

The nine button cases become a table lookup, and Paint, MouseMove and MouseWheel move into their own methods. The WM_PAINT body must keep its exception path that calls EndPaint. Tests should pin down unchanged behaviour: the erase result of 1, minimized sizes ignored, double clicks reported as down, and unhandled messages reaching DefWindowProcW.